The attached-object test template builds its own rig, domain scope, owner object and free-byte baseline by hand. That same setup is needed wherever a kind attached to a plain object is tested. It should be shared, so the test bodies stay short and cannot drift apart in how the owner is made.

Today attached_serves_under_the_given_object makes an sdk_rig with depth 1 and a test_domain_scope from in_test. It records rig.remain() before anything else exists, default-constructs a kova_object owner and announces it with create_announced. At the end it checks wait_remain against that baseline. The shared test header now has attached_owner, which does exactly this in the same order: the rig is made first, then the domain scope, then before is taken from rig.remain() before the owner is created and announced in the constructor. Because the baseline is read before the announce, the leak check means what it did before.

I keep the body untouched by binding local references rig, d and owner, and a copy of id, to the struct's members. The final check then only has to name o.before. Member declaration order matters here. before has to be initialised after rig, and owner has to be destroyed before rig, and the struct's layout gives both. The test should still pass with no leak reported.